The menu item's row-image routine has grown into one long method: choosing the skin source, painting the background, laying out the glyph column and text, and finally drawing the image, glyph or check mark. The "draw the item image with a frame when it is ticked" logic is also copied verbatim into the default (unskinned) drawing path. That makes the code hard to read and means any fix to the ticked-image frame has to be made twice. I want this split into readable pieces and the duplicated drawing shared, with menus rendering exactly as they do now.

Right now `TvlSkinMenuItem::CreateItemImage` does everything in sequence. It picks the source rect, falling back to `SkinRect` when `ActiveSkinRect` is null, and decides on stretching, with a `FrameRect` override that forces stretching for a plain item when only `StretchEffect` is set. It then fills B either by copying from the parent's `FPaintBuffer`, when the item is inactive-transparent and that buffer exists and is not empty, or by composing the skin strip. After that come the glyph column, text, and colour steps. Steps 11 and 12 come last: the image (framed when checked) or the named glyph or radio/check mark. `DefaultDraw` has its own copy of the "pen colour, clear brush, rectangle one pixel outside the image, then `DrawImage`" sequence.

The problem is readability and duplication. The two ends of `CreateItemImage` are self-contained. Steps 1–2 depend only on `Sel`, `FrameRect`, `ObjectRect` and the skin data. Steps 11–12 depend only on the text area `t`, the final `color` and `Sel`. So they can come out cleanly. I'll pull steps 1–2 into `PaintItemBackground(B, Sel, FrameRect)` and steps 11–12 into `DrawItemMark(c, t, color, Sel)`. The ticked-frame sequence becomes `DrawImageFramedWhenTicked(c, x, y, image, color)`, which both the skinned path and `DefaultDraw` call. The three declarations go into the class in the header next to `CreateItemImage`.

I could have stopped at extracting the background and left the mark drawing inline. But the mark block is where the duplication lives, and it ends with an early `return` that only works because it is the tail of the function. Moving it into its own method keeps that `return` meaning "done with the mark" rather than "done with the whole image", and that is easier to read. It also matters that the frame helper stays a member and not a free function, because it needs `MenuItem()` and `DrawImage`.

There are some things to be careful about. `CreateItemImage` must still check `B->Empty() || !m` after the background is painted, because the transparent branch can leave B empty when `PrepareBitmap` fails. `DrawItemMark` needs its own `midY`, which I derive from `t` as `t.Top + RectHeight(t) / 2`. I need to confirm this matches what the glyph steps used before, and that `midY` in `CreateItemImage` was not computed from something else. The frame helper calls `MenuItem()->Checked()` directly. That's fine, since both callers have already established a non-null menu item: `CreateItemImage` returns early on `!m`, and `DefaultDraw` already dereferences `m`. `CreateItemImage` still declares `w` for the later layout steps, and `PaintItemBackground` recomputes it from `ObjectRect`. This probably leaves no unused local, but I'll check the compiler warnings.

Elsewhere, the same kind of tidying is happening in the page control's tab strip and in the list box's row painting. Those are separate and don't interact with the menu code. Nothing outside the class should call the new methods, so the public surface stays as it is apart from the header additions.

A test should check pixel-for-pixel output against the current rendering. It should cover plain and highlighted items, an item with a null `ActiveSkinRect`, an inactive-transparent item over a filled parent buffer, and a non-empty `FrameRect` with only `StretchEffect` set. It should also cover checked and unchecked items that have an image, with and without `ImageRct`, and checked radio and check items without an image. For the default-draw path, it should check that a checked item with an image gets the one-pixel frame in the text colour.